Running korvel on one input prints the engine's console chatter, such as " READ SOIL DATA....", on standard error every time. It hides the lines that matter. A batch also costs more than it should: each input gets its own process, because a run changes the process's working directory and uses a single shared analysis state. I want the tool quiet by default, with -v (--verbose) to show those lines. Whether verbose or not, a run that cannot start must still say why. Batches should run inputs side by side on threads of one process, and --processes should keep the old one-process-per-input behaviour.

Today run_input copies the input into a private WorkDirectory under a plain name and writes a NAMES.dat there. run_in then opens the current directory, chdirs into the work directory, calls run_once with the error stream as console, and fchdirs back, and run_input copies each run extension's file out under the user's stem. On the engine side, run_once builds its state from a static AnalysisState that it destroys and reconstructs on every call. Two things follow. Every console line goes straight to stderr. And the current directory and the analysis state belong to the whole process, so two inputs cannot run at once without spawning a process for each one.

The fix starts in the engine. I want each run to get its own AnalysisState on the heap, and run_guarded wraps that allocation and turns a bad_alloc or any other exception into a console line and a stopped outcome. The run should also take its file names and output directory explicitly, which removes the need for chdir. On the tool side I call run_engine with the input path, the data file name, the output directory and the checks. It should probably hand back the console text inside the RunOutcome, which means the outcome gains a field. That is why every brace initialiser of RunOutcome grows one more {}.

When work_stem(input) equals the stem, I run straight into out_dir with no copying at all. When it differs, the stem is not a plain name or is "NAMES", and the report header would show something odd. Only in that case do I keep the detour: a WorkDirectory, a run under the plain name, and a copy of the files out. I move that into run_under_plain_name so run_input stays short. Its failure messages stay the same: "cannot prepare a working directory" and "cannot write …".

Console output goes through a single place, show_console. It prints the captured lines when -v or --verbose is given, and also whenever the status is no_files, because those lines are then the only explanation. --names accepts an optional second argument of -v or --verbose and otherwise behaves as before. It calls run_engine_from_names, since run_once no longer takes check choices and is kept only for tests. For batches, unless --processes is given, I set an in_process hook. It calls run_input with the outcome lines sent to a null stream and messages going to the batch's stream, and it passes the verbose flag through. The batch runner still needs a look in two places. It should prefix relayed lines with the input's name. And it must fall back to processes when --timeout is set, because a thread cannot be killed, which is what the help text promises. --processes also has to count toward is_batch. The version string and the cross-section limit now come from korvel_version() and KORVEL_MAX_CROSS_SECTIONS, because kVersion is no longer defined here and the engine headers that supplied kMaxCrossSections are no longer included here.

Some edge cases need care. An input whose stem is not plain must still get its outputs under its own stem. A run that fails to start, for example --names in a folder without NAMES.dat, must still explain itself on stderr. Threads must not share anything mutable; the per-call heap state covers the engine, and run_input writes only under its own stem and out_dir. Exceptions escaping a worker thread become a stopped outcome rather than a crash.

Tests should pin these down. A plain run leaves stderr empty, so the existing outcome-line test's expected stderr drops the two " READ SOIL DATA...." lines and becomes empty. With -v, stderr holds exactly " READ SOIL DATA....\n". A two-input batch with -j 1 -v prints "korvel: pile.dat: READ SOIL DATA....\n". And --names in a folder without NAMES.dat exits with status 4 and reports that NAMES.dat was not found in the current directory.